Opening an older project file saved in English units gives the inputs that file version lacks their SI default numbers. For example, the optimisation width comes in as 30 rather than 30 m in feet. A missing input should take its default in the file's own units, so older English files read correctly.

The older-version test in ProjectFileTest expects Mywidth to be 30 whenever the optimisation lines are absent. That only holds for SI files. For an English file the value 30 is the SI number sitting in a field that is now in feet, so the window misreports the width. The same probably happens to every table row that a newer file version brought. The reader walks InputRows() between line numbers and, for a line the file lacks, simply leaves whatever the new-project form held. I want each row to know the file version that brought its line. A row that the file's version predates, or a row past the file's end, should get its default converted into the file's unit system. The Englishunits1 flag is already read by then, and SetRowDefault can do the conversion from a freshly built default form.

I would rather not patch Mywidth alone, because the rule belongs to the table. The test should compare with EXPECT_NEAR against 30 / 0.3048 when the unit flag is set and 30 otherwise, since the conversion is not exact in floating point. A separate table test should add a row with a newer file version and check both unit systems. A final check should confirm that no row's version exceeds kProjectFileVersion.